When most locations drop together, the incident search reports a local outage, but any location that is still dropping in the seconds around it is also reported as its own location outage. A shared router's random loss leaves short breaks with fewer drops, so one fault turns into a local outage plus a scatter of per-location outages. The incident list and counts then overstate what happened and send people looking at remote sites. A location outage that lies within local outages, counting those short breaks, should count as part of them. The reports should also be able to say how much the user's own line lost during its local outages.

Today `IncidentSearch::Find` gathers the per-location incidents and the side-by-side ones into one vector. It then runs `AddOutageHarm` on everything that is not a latency spike. Nothing relates a `LocationOutage` to a `LocalOutage` covering the same time, so both survive. When a quorum of locations drops, it is usual for one location to go on dropping through a second or two where the quorum briefly did not. The result is a separate location outage that is really the same fault.

I want a pass between merging the incidents and computing harm. It removes every `LocationOutage` that lies wholly within a stretch of local outages. First I collect the local outages' start and end pairs and sort them by start. Then I chain them into stretches, so that a gap of at most `LocalOutageBridgeSeconds` between one local outage's end and the next one's start joins them. Taking the max of the ends handles overlapping or nested local outages. To test a location outage, I use `upper_bound` on the pair (start, max value). That finds the first stretch that starts after the incident, and the stretch before it is the last one starting at or before the incident. The incident folds only if its end is at or before that stretch's end. Running the pass before the harm loop also saves measuring incidents that are about to be dropped.

The edge cases follow from the strictness of those conditions. A location outage that begins before a stretch starts, or runs past its end, is kept. It carries loss the quorum did not share, and trimming it would be guesswork. One that ends exactly on the stretch's end is folded, since the comparison is `<=`. Two stretches separated by more than the bridge stay apart, so an outage spanning that larger break is kept. With no local outages, the pass returns at once and changes nothing. I am deliberately not folding latency spikes; only outages are duplicates of an outage.

The harm walk inside `AddOutageHarm` is what the reports now need for local outages as well. They should give the worst loss percentage and the lowest MOS of the user's own line. Instead of copying that row walk, I move it into a shared helper in `IncidentFigures.h`, which the measuring code elsewhere probably uses too. The walk clips each timed block to the span, reads latencies in chunks, and pairs each row with its drop rise for location `k`. `AddOutageHarm` keeps only its sums: the lost probes, and the probes as the rise plus the answered ones. The helper must keep the exact semantics. Rows outside any block are skipped, a zero read ends that block's walk, and a row with no drop record has a rise of zero. Otherwise the stored `callSecondsLost` would shift.

Other code has to follow. Summaries and reports that count location outages will show fewer, so the wording that calls a local outage "your own connection" is being softened to "all locations at once". The trace run computes the local-outage figures from the kept local outages and hands them to the text writer. I still need to check that the summary's counts and the worst-incident list are taken after this folding and not before.

Tests should pin down several cases. A location outage fully inside one local outage disappears. One that spans a break no longer than the bridge between two local outages also disappears. One that starts a second before, or ends a second after, a stretch is kept. One that ends exactly on a stretch's end is removed. A break longer than the bridge keeps the two stretches separate. Finally, the `callSecondsLost` of the remaining outages comes out as it did before the helper was split out.